The plugin's tests check that the text, date and time switches create, change and remove the single legacy text overlay. They do not yet check a switch flipped while exactly one other switch is already on. In that state a flip must only rewrite the overlay's text and must never create or remove the overlay. An error in the "is the overlay still needed" logic would slip through today. The wanted outcome is coverage of every ordered pair of switches in this state.

The plugin keeps one text overlay for the three switches text-enabled, date-enabled and time-enabled. Each switch that is on adds to the text: "Cam" for the text, %F for the date and %T for the time. The existing test exercises the switches mostly one at a time. A switch owns the overlay only when neither of the other two is on. The risky case is two switches on: turning the second one off must not look like the last switch going off, and turning it on must not look like the first.

I want a table of all six ordered (flipped, other) pairs with the expected text for each. With "Cam" as the label, "other" alone gives "%F", "%T" or "Cam", and both together give "Cam %F", "Cam %T" or "%F %T". Per case, turning the other switch on must yield exactly one call, CreateLegacyTextOverlay, carrying the other switch's text. Turning the flipped one on and then off must each change only Text on that same overlay, through expectChange on the create outcome. Turning the other switch off must yield RemoveOverlay and leave daemon_->overlays() empty.

I loop in one test with a single host and load. Each case ends with every switch off, so the next case starts clean, and SCOPED_TRACE names the pair that fails. I am not adding cases with all three switches on here, because that is a different edge.